Several storage modules each have their own private way of reading a whole file into memory. The copies disagree on small points: whether an empty file counts as success, whether a short read keeps the partial bytes or discards everything, and whether the file position is restored afterwards. The site database keeps its own variant for the index image. I want one shared way of reading whole files, so the rules are the same everywhere and each caller states plainly the behaviour it depends on.

In the site database, a local `ReadWholeFile` opens the index with `kReadShared`. It returns an empty `SiteFileImage` if the open fails, if the length is zero or negative, or if `PreadExactly` cannot fill the buffer. On success it hands over a raw `unique_ptr` array plus a size. `LoadImages` then parses the header from `indexImage_.View()`. The alarm store, word and language files, pending alarms, tagged files and occurrence file each have a similar copy. One helper would make them agree.

Here I call the shared reader with the same `kReadShared` mode. I move its bytes into `indexImage_` only when it reports `Ok()`. Otherwise the image stays as `ReleaseImages` left it, so `FillHeaderInfo` sees an empty view, as before. The shared reader's bytes are a `std::vector`, so `SiteFileImage` probably has to hold a vector, and its `View()` and `size` need checking to match. I give up the old one-copy, no-zero-fill read for the index. I think one consistent reader is worth it, but it is a cost on very large indexes.

Other callers depend on different failure rules. Alarm store and tagged files drop everything on a short read. Pending alarms and the occurrence file keep whatever was read, and pending alarms also uses a try-open. The word file treats an empty file as success. The shared helper has to express each of these. The file-handle overload probably no longer moves the position, which `FixHeader` relied on being restored, so that needs a look. Tests should cover loading a normal index and reading its version, a missing index giving an empty image, and an empty index file.